Dialogs that are meant to open centred on the screen or over their owner come out off-centre. The title bar and borders drawn by the window manager are not counted, so the whole window lands slightly down and to the right. The outer frame, decorations included, should sit centred. This should hold for the very first window too, whose frame size is not known until it appears.

Right now a top-level DialogWindow is placed by its frame position. Qt treats move() on a top-level widget as moving the frame. Any centring done from the client size alone ignores the decorations, so the result is off by half the frame. The catch is that windowHandle()->frameMargins() reads as null until the window manager has framed the window. So I cannot know the true frame when I first position the dialog. I will add CentreIn, which centres using the last frame seen in this process, kept in a file-level g_lastFrame, since a program's windows usually share one frame. It also remembers the area, the client size and the margins it assumed. In event() I will watch for Move and Show. Once frameMargins() comes back non-null, I record it as the new last frame and drop the pending area. If the real frame differs from the one assumed, I move the window once more.

After that first real frame the window is left alone, so a user who drags it is never pulled back. For the first window the assumed frame is empty, so it may visibly jump once. Later windows should land correctly straight away. Under the offscreen platform the frame probably stays null, so the area stays pending and no correction runs. I will split the maths into CentredFramePosition so a test can check it directly: the area centre minus half of client-plus-margins, per axis, with integer halving. Callers that centre dialogs still need to be switched to CentreIn.